When kivhdr refuses or fails to read a file, it reports the error by going through the process-wide message state. It fills `cmmsg` and `kmmsg` and then rebuilds the line from them. It also patches its own texts into the shared catalogue at startup, and when the catalogue is full it evicts entries to make room. I want the header lister to report failures the way the rest of the library now does, so that its messages, their order on the terminal and their built-in fallback texts match the other programs.

Today `exactname` sets `nerr` to `kMsgKivOpen` and calls `setmsg` and `apcmsg` on the global message. The caller then rebuilds one line with `composed()`, reading `cmmsg.nmsgline` and `kmmsg.msgline`. Separately, `addtexts` runs over `kTexts` and writes our numbers into `cmmsg.catnum` and `kmmsg.cattext`. It fills gaps, and when the catalogue is full it overwrites the last entry that is not one of ours. The library now has its own catalogue loading, with KIVAUX's messages first and built-in texts filling whatever that catalogue lacks, each capped at `kCatMax`. It also has `Draft`/`Failure` for composing messages and `printline`/`oneline` for printing them. So I can drop `addtexts` entirely rather than keep a second, competing way of seeding the catalogue. I change `exactname` to fill a `Failure` built from a `Draft`. The caller then treats exactname and `loadheader` the same way: if there is a failure, prefix "kivhdr: ", mask controls, and print with the mask turned off so the `-H` tab after the name survives.

A NUL in the name still shows as '?', and the message text now carries "ERROR 1411:" itself. In the caller, `failed` becomes a `Failure`, so the old boolean is renamed `anyfailed`. The tests need updating. The exactname test should check `failed.number` and `failed.text`. The old addtexts test should become one that runs in a child process with KIVAUX pointing at a catalogue that gives 1410 its own text and lacks 1411. It should expect the catalogue's text for 1410 and the built-in text for 1411.